In the export options sheet, the format pop-up is emptied with a plain QComboBox clear before it is refilled for the PDF or SVG dialog. Other pop-up menus in the app are emptied through a shared menu helper. The export sheet should empty its list the same way, so every pop-up is reset consistently.

Right now beginExportDialogWithParentWindow and beginSVGExportDialogWithParentWindow each call mExportFormatPopUpButton->clear() and then add items. For the PDF dialog they add every kTypes entry except SVG. For the SVG dialog they add a single SVG entry. MenuAdditions already has removeAllItems for a QMenu, which removes from the last item to the first. It is getting a QComboBox overload that does the same, walking from count() - 1 down to 0 with removeItem. The style inspector's filter pop-up is switching to that overload too. I'll use it here in both places and include platform/MenuAdditions.h, so this pop-up follows the same rule as the others instead of relying on clear(). The overload returns early on a null pointer. That is harmless here, because makePanel runs just before each call.

Edge cases are an already empty combo box, where nothing happens, and running a dialog twice in a row. A test should open the PDF dialog and then the SVG dialog, and the reverse. It should check that the pop-up then holds exactly the expected entries, with no leftovers, in the right order and with the right tags.